When a Codex turn goes quiet without an end marker and nothing is written after it, the dashboard keeps showing it as running until the worker's next regular poll. The session should flip to waiting at about the moment the turn actually goes quiet. Otherwise the displayed state lags reality by up to a full poll interval. The Codex provider should ask to be loaded again at that moment, so the change appears without waiting for the poll.

Today the Codex provider already produces a new snapshot on its own when a turn goes quiet. The existing quiet-turn test shows a cycle, with no file change, turning the session Idle and not running. The missing part is timing. Nothing tells the worker when that cycle is worth running, so it only happens at the next poll. The reducer side gains a way to compute the next time-dependent change: the unmarked-reply settle time, or the end of the running silence limit, whichever comes first. The provider can then expose that through `next_load_after()` as a duration. The worker clamps that duration between a least wait and its poll interval.

The test in this file pins down the behaviour. Take a prompt-only rollout nine minutes old. After the first cycle the provider asks for a load a little over 60 s away, and no more than 62 s. Advancing 59 s and cycling yields no new snapshot, and it must still ask again. Advancing by that second request then produces a snapshot whose session is Waiting. After that the provider asks for nothing, since nothing time-dependent remains. The edge cases are that the request must stay valid after an unchanged cycle, and must clear to `std::nullopt` once the session has settled, so the worker does not keep waking early.